Every place that runs the program's settings-and-project setup outside the GUI repeats the same wiring by hand. The test programs, the benchmark and the CLI session each build their own chain of settings registry, project state, efficiency curves, loader, reader and writer, and each calls the start-up load itself. These copies can drift apart. There should be one shared program session that they all use, so that every caller starts up the same way.

Today this test file's TProgram owns a TMemorySettingsBackend wrapped in a TReadOnlySettingsBackend. It also builds TReg, TProjectState, TEfficiencyCurves, TProgramSettings, TSettingsLoader, TSilentMessages, TProjectFileReader and TProjectFileWriter as members. Its constructor calls Loader.Load_OPT2() and sets the writer's DateText. The shared test helper, the benchmark and the CLI session repeat nearly the same chain. The CLI also has its own Open, which loads the file and copies FileProjectType into ProjectType, and its own Wizard. So I am moving that wiring into a TProgramSession, built from a settings backend and a messages object. It owns the state, registry, curves, loader, reader and writer, and it provides Open and Wizard. I expect its constructor to do the Load_OPT2 start-up.

The session takes references to the backend and the messages object, so both have to be fully constructed before the session is. I could pass them in from outside, but the tests want one self-contained object. So I put them in a base struct listed before TProgramSession among the bases. Base classes are built in the order they are listed, which makes the references valid. Here that base is TProgramServices, holding Stored, the read-only Backend and the silent Messages. TProgram derives from both bases and sets only the fixed date. Write() then uses the session's Wizard(). The CLI save command takes the session's Writer instead of building its own. Existing round-trip tests should pass unchanged. They pin down that the output still matches and that the read-only backend still keeps the stored settings from being written.